When `twl save --turbo` brings back a deleted ext4 file that was kept inline, and the file comes from the journal, only the 60 bytes in i_block are saved. The rest of the file, kept in the inode's attribute area, is lost. The journal's copy of the inode does hold those bytes, so such files should be saved whole from it. Where that copy lacks part of them, the file should be saved as far as the copy holds it and reported as partial.

Today `JournalVersionFinder::Find` goes through the journal's copies of an inode's table block. It returns the first version whose ctime and mtime match, that `slot.Takes` accepts, and whose map `m_maps.Check` approves. What it returns is the parsed `InodeRecord`, so only the fixed fields survive. The saver's `InlineBytes` therefore skips `ReadInodeBody` for journal items, because the disk record is now the deleted inode's. It falls back to i_block's 60 bytes. The whole record is already there in `m_copy` at `place->second` when the match is made. I only need to hand it out.

I'll give `Find` an optional output pointer, defaulting to null so the existing `InodeOf` caller is unchanged. On a match it fills that pointer with `InodeSize()` bytes copied from the copy. If the record runs past the end of the block, the missing bytes stay zero. The zero fill is what lets a truncated attribute area give a partial save and not fail outright. Returning the body alongside the match, rather than re-reading the block later, keeps it the same version the checks judged. On the saver side, a whole-record helper can take the disk or journal path, and the lazy creation of `m_journal` moves into one accessor. Tests should corrupt the live copy's attribute entry in an ext4 image. They should check that the saved bytes and the reported size match, that the report names the file partial, and that an intact file next to it, such as long.txt, is still saved whole.